A language asked for by its bare code, such as "he" or "de", the way a browser address or a short LANG value often gives it, is not recognised today. The wizard then falls back to English even though the catalogue has Hebrew and German. A bare code should choose the catalogue's language whenever exactly one language in the table has that code. Codes shared by two languages, such as "pt" or "zh", should keep falling back rather than guessing. Both the installer and the web wizard should agree on which language a bare code names.

Right now a requested name only counts if it equals a code in Messages::languages exactly. offeredLocale in the web wizard loops over the table and compares each entry's code with the requested language, so "he" never matches "he_IL". The catalogue side behaves the same way: the locale test expects "de" to fall back to "en_US", like "C" and "POSIX" do. The table mixes region-qualified codes ("he_IL", "de_DE", "nb_NO", "zh_TW") with a few bare ones ("ar"), so a short request misses most of them.

I want one lookup in Messages that turns a name into the table's code, and both the catalogue's locale choice and offeredLocale should go through it. Repeating prefix matching in each caller would let them drift apart. The web wizard also needs to tell whether a request such as "he" already names the shown language, and that only works if both sides resolve names the same way.

The rules are strict. A table code maps to itself. A bare code of two lowercase letters maps to the single entry whose language part it is. If two entries share the code, as with "pt" and "zh", the answer is none, because picking the first entry would be an arbitrary guess. Anything that is not a bare code or a table code also gives none: "", "h", "heb", "HE", "he-IL", "he_", "_IL", "he_IL.UTF-8" and "xx". A region the table lacks, like "ar_EG", gives none too and is not stripped down to "ar". The encoding suffix stays the caller's business.

The tests should pin all of these cases and check that every code in the table names itself. The locale test should show that "de" now gives "de_DE.UTF-8" without a fallback, that "he" gives "he_IL.UTF-8" with the Hebrew product title, and that "pt" still falls back to "en_US".